A cable that keeps sending payload reports and never sends the report that closes the frame makes the pending frame grow without bound, so memory fills up. Only the first 20 bytes of a frame are ever decoded. The frame should stop growing at a sensible size. Decoding and tracing of each report should keep working, and the next frame should start empty.

Today TakeInputReport appends every announced payload byte to state.RxHex as hex, up to the count or the end of the report, whichever comes first. The frame ends only at the first report without payload. A cable that streams payload forever therefore grows RxHex with no limit. Nothing downstream needs more than the first 20 bytes, and a logger frame has 19. I'll put a cap in the header, kMaxFramePayload = 64, which leaves headroom over 19. The append loop will stop once RxHex holds 2 * kMaxFramePayload characters, since each byte is two hex characters. I'd rather cap at append time than trim at frame close, because trimming late still lets memory fill before the close comes.

Past the cap, a report must still count as Payload and still produce its trace line; only the stored bytes stop. The test should feed 100000 further payload reports and check several things. RxHex should end at exactly twice the cap and still begin with the real frame. The closed frame should still decode to the expected FrameText, and USBtxt1 should be capped too. A following frame should start fresh.